The C++ sources are formatted inconsistently. Trailing comments are column-aligned in some places, braced initializer lists have no inner spaces, case labels share a line with their return, and long parameter lists are aligned under the open parenthesis. Reformat the project, test fakes included, to one uniform style so that reviews show real changes and not whitespace noise.

This file holds a fake prompter for tests. It records each message and yes/no question in a messages list. It answers askYesNo from a queue and returns false when the queue is empty. openFileName and saveFileName both hand off to nextFile with the filter and selected filter. The behaviour is fine. The layout is what differs from the rest of the project. The comments on yesNoAnswers and fileAnswers are padded so they line up with the next line, the brace initializers are written as {text, title, icon}, and the two file dialog overrides run well past the line width that the other sources now wrap at.

I am reformatting the whole tree at once with the project's formatter. Editing this file by hand would drift from the style again. After the run, trailing comments sit one space after the code, braced lists get inner spaces, and long signatures break with one indent, here after the open parenthesis. The interface, QtPrompter and the connection controller all get the same treatment, so this fake matches the interface it overrides. Nothing here should change meaning, only whitespace. The existing tests that use this fake should pass unchanged, and a build confirms the overrides still match.